The station's MQTT publish queue writes each pushed message to its SQLite file one at a time. That costs a disk write per reading, even though most messages are acknowledged by the broker moments later. We want batched writing: messages held in memory and committed periodically. A message acknowledged before the commit should never touch the file. A station killed at any moment must still lose no pushed, unacknowledged message. It must not resend one the broker already acknowledged, and its sequence numbering must never go back. This needs a crash test to prove it.

Today Push writes each message straight into the queue table under m_lock. LastSeq reads the seq table. Next selects rows from the queue with id greater than the given one. Every reading costs a write to storage, and most rows are deleted again almost at once when the broker acknowledges them. The archive is getting the same treatment: rows are held in memory and in a recovery log, then committed in batches. The queue should follow the same pattern, probably reusing the storage recovery log rather than inventing a second mechanism.

The design is an opt-in mode set before Open, called HoldMessages. In that mode Push goes to a Hold path. Hold appends the push to a log file next to the queue and keeps the message in memory. A Remove of a held message only logs the acknowledgement and drops the message from memory, so it never reaches SQLite. Flush commits the held messages in one transaction and empties the log. Open always replays whatever log it finds, even when the file had to be replaced, so a killed process loses nothing. The destructor flushes held messages, including the last sequence numbers. Without that, a clean shutdown with everything acknowledged would lose the counter advance. I considered tuning SQLite with WAL and synchronous settings instead. That still writes every row, while the log lets acknowledged messages skip the database entirely.

Several edge cases need care. LastSeq must check the numbers pushed since the last commit, kept in memory, before it reads the seq table. Otherwise numbering would go back after a restart. Next has to merge held messages with stored ones, so the ids handed out must stay consistent across both. The caller passes them back to Remove and as afterId. An acknowledgement logged for a message already committed must delete the row at replay. One logged before the commit must cancel the held push. Replay has to work the same twice in a row, because a restart can itself be killed before its first commit. If a log line fails to write, Hold returns false so the caller retries rather than believing the message is safe.

Next also needs a small adjustment. It can no longer return early when the statement fails to prepare, because the held messages still have to be appended. So the loop guards on the statement instead.

The test follows the archive's crash test. The test binary re-runs itself as a child, filtered to PublishQueueCrashChild, with the queue path in TALS_QUEUE_CRASH_PATH. The child pushes forever and writes "P seq" after each push. Two of every three messages (skipping every third) are acknowledged seven pushes later, with an "R seq" line for each, and Flush runs every 100 pushes. Some acknowledgements therefore land before a commit and some after. The child writes with raw write so lines hit stdout before a SIGKILL. The parent kills the child after 1800 lines and ignores the last, possibly partial, line. It expects at least 1000 pushes.

The parent then reopens the queue in held mode and checks four things. Every pushed message that was never acknowledged is queued. No payload appears twice. No acknowledged message is queued again. LastSeq for the key is at least the highest pushed sequence.